Removing a large sub-assembly gets very slow when its components each carry an INFO copy. The cost seems to grow with a pass over the whole store for every component rather than with the size of the sub-assembly. The removal should cost less than a single walk of the store, no matter how many INFO copies there are. It must still take away every document, component and INFO copy, leaving only ROOT.

When docdesc_remove_subass takes out a component that has an INFO copy, the store's search state probably stops being trusted. The next lookup, or the search for the copy itself, then walks the whole store again. With 400 components that is close to one store walk per component. The searches already keep INFO copies current through rewrites of "INFO" and "type", and those writes only recompute what lies downstream of the object written. So the removal should lean on the live index and not on repeated walks. I also still need to check that taking an object out updates the index the same way.

I'll pin this down with a counting test, not a timing one, because timings flake and a count of visits does not. The test clears storage and builds a tree of 400 components with kxtest::make_doc_tree. It gives each component an INFO copy holding a single WEIGHT slot through cst_storage_info_set. It then builds the index with cst_storage_search_first_jmdlo, the way a session would have it already. Before the removal it records the object count and sys_htab_walk_stats_get().entries_visited. After removing the tree's first document, it expects only ROOT to remain, which shows the copies went too. It also expects the entries visited during the removal to be strictly fewer than the object count from before.